Several GUI tests sleep for a fixed number of milliseconds after a repaint or a burst of stroke input, then read the last frame and compare pixels. On a slow or loaded machine the frame can arrive late and the test fails. On a fast machine the sleep is wasted time. The tests should wait for the state they check, not for a guessed delay, so they pass reliably and run quickly.

In this file two places sleep after a repaint. In the first test, `view->repaint()` is followed by a 50 ms `qWait` before `MTestView::lastFrame` is read, and the same pair comes near its end. `repaint()` paints synchronously, so I expect the frame to be there already and the sleeps can simply go. If `lastFrame` turns out to lag behind a synchronous repaint, the comparisons will show it and those spots need a retry instead. The stroke test is different. After many move events it sleeps 60 ms and then requires every sampled point from x 15 to 85 in steps of 5 to differ from `before`. The drawn frame catches up with the pen at its own pace, so no fixed delay fits every machine. I'll turn the loop into a small lambda that returns the first x still equal to `before`, or -1 when every point differs, and wrap it in `QTRY_COMPARE` against -1. Returning the x rather than a bool means a timeout still reports which point was missing, as the old `QVERIFY2` message did.

The stroke has to stay pressed while polling, because the test checks that left-out areas are drawn while the pen is still down. So the release comes after the wait, as it does now. The other test files get the same kind of fix: they poll until the condition holds, wait for a settled grab before keeping a screenshot, or call `processEvents` in place of a sleep.